Sprite and 3D-sprite handles are plain integers throughout the game code, and fields holding them have muddled names such as `sprite`, `drawable`, `image` and `natural`. This makes it easy to pass an image where a drawable is expected, or a window where a screen is expected. Each kind of handle should be its own type, and each field name should say which kind it holds. Drawing behaviour must not change.

Right now the object drawer passes `o.sprite` to `rotate_sprite3d` and `display_sprite3d`. It treats a handle as absent by comparing `c->sprite` or `o->sprite` against 0. That field is really a 3D-sprite handle, so I am renaming it `sprite3d` on both cells and placed objects. Because the media layer will hand back distinct id types, I am switching the zero comparisons to boolean tests on the handle. I could keep integer aliases and only rename fields, but then the compiler still cannot catch mixed-up handles, and the explicit-type approach is the whole point.

The skip conditions here must keep their current meaning. A cell is skipped when the object list is empty, when it has no 3D sprite, or when `live` is not 1. An object is drawn only when it has a sprite, is shown, and is not a player marker. The contact flag is set regardless of drawing. The same rename has to reach enemies, tiles, glyphs, screen backgrounds, tile-graphic sharing, and the window and screen ids. A test should confirm that a default-constructed id is false, that object and cell skipping is unchanged, and that mismatched id kinds fail to compile.